When the feature creator makes nothing from the operator's stop point, probing ends with the creator's own refusal, even where the touch approaches plainly show which side of the surface the ball was on. A boss smaller than the probe ball, for instance, can be taken for a small bore and fail outright. The feature should be made from the touched side when the touches agree. Where they contradict the stop or each other, the operator should get a side refusal that says so.

Today fillProbingParameters calls createWithCreator and ignores what it returns. If the creator fails, createdFeature_ stays empty, so holdToTouchedSide never runs. That check needs a made feature to judge, because judgeSide works from the side the feature put the air. The creator's reason stands even when the stop was simply on the wrong side for a compensated fit, such as a boss smaller than the ball that compensates into an impossible bore.

I am adding remakeFromTouchedSide and calling it only on failure, and only when a stop and a radius value exist. It sets the probe radius parameter to zero, fits once through the ball centres, and puts the real radius back straight away so nothing later sees the zero. A fit through the centres has no made side, so I judge it with judgeThroughCentres, which passes kNone as the made air. It returns the default when the stop sits on the surface, because then the creator's message telling the operator to lift the probe is the right one. I also take the default judgement when no trial feature comes back. On kKeep I leave the creator's reason alone. On a refusal verdict I replace refusalReason_ with sideRefusalText. On kRemake I move the stop to the lifted point and create again. If that second attempt also fails, the first reason is more useful to the operator, so I restore refusalReason_ and the stop to stopPoint_. sideVerdict_ is recorded unless the probe radius is zero or no creator or double value is at hand. The stray-touch and hold checks then run as before on whatever was made.

Tests should cover four cases. A boss smaller than the ball with a failing stop and outside approaches should come out made. A stop on the surface should keep the creator's refusal. Approaches from both sides should give the disagree text. A remake that still fails should restore the original reason and stop.